When two engines in a pool receive messages at the same moment, the received key noted for a message can end up under the wrong record number. Today the key is noted against "the day's next record" before the record is stored, and another engine may take that number first. Duplicate detection then points at the wrong record, and two engines can name the same number. Each received key, for single messages and for assembled long messages, should be noted for the record number that message actually takes. If the key cannot be written, the message should not be stored and should be left for the next pass.

Right now note_received and note_assembled call next_record, which reads the Recv counter and adds one, then note the key for that number. Only after that does store_message call store_incoming_record. That function takes its own mutex, reads the counter again and writes the record. Between the note and the store, another engine in the pool can store a record and raise the counter. The key is then filed under a number that belongs to someone else's message, and our message lands one number later with no key of its own. The mutex in store_incoming_record protects the counter but not the note.

I could hold a second lock around the note and the store in the engine code. But store_incoming_record already owns the lock that takes the number, so the note belongs inside it. I'll turn the note into a callback, RecordNumberNote, that receives the number once it is taken. received_note returns that callback: it is empty when there is no key, so the message is stored as before. note_assembled fills it in through an out parameter and returns Store or StoredBefore. The NotWritten result goes away because a refusal now comes back from store_incoming_record as record_note_refused, and that makes store_message fail. When the parts held before keys were kept, or there are too many keys for one record, note_assembled clears the note and still says Store. next_record is no longer needed. store_message should skip the filename_err trace on a refusal, because the refusal is already traced where it happened.

A test should run two threads that store records concurrently, each with a note. It should check that every record's key set contains exactly the key built from that record's own text, and that the counter equals the total. It should also check that a refusing note returns record_note_refused and leaves both the counter and the data file untouched.